The generators can only be seeded one byte per seed word, even though the MT19937 and ISAAC seeds are arrays of full 32-bit words. That leaves most of the state space unreachable. I want to be able to set whole 32-bit seed words, seed from a std::seed_seq, and draw a 64-bit value as a single number. I also want the generators to work as standard uniform random bit generators so they can be used with the <random> distributions.

Right now the base class has GetWord64(Value1, Value2), which draws Value2 first and then Value1. Seeding only goes through SetSeed(Index, uint8_t), so a 624-word MT state or an ISAAC seed only ever gets 8 bits per word. I'm adding per-word accessors, GetSeedWord and SetSeedWord, as overrides in each generator. On top of them the base gets three things. First, SetSeedWords takes a span, rejects any length other than SeedSize() with an ERangeError that reports both counts, writes each word, and then calls Init. Second, Seed(std::seed_seq&) fills a vector of SeedSize() words, passes it to SetSeedWords, and wipes the vector afterwards with SecureWipe so no copy of the seed outlives the call. Third, a no-argument GetWord64 calls the two-argument form as (high, low). That makes the first word drawn the low half. Building this on the existing pair form keeps the draw order the same everywhere.

The test counting generator needs stub overrides for the new word accessors. The tests should check that GetWord64 puts the first draw in the low half, and that a TRandomBits64 adapter and operator() consume words in sequence. The vector files should accept SeedWords records, and MT19937 seeded with full words should match std::mt19937 loaded through its text form.